The viewer's current view lives only inside the GL canvas. That covers pose, lights, zoom, panning, background, projection, scene box and clipping planes. The map being shown is held privately by the mediator. Neither is part of the scene model. So a figure built in the window cannot be saved as a view. The offscreen renderer cannot redraw it, and the window cannot restore it by loading that view back.

The scene should always hold the view the canvas shows and the map on display. When the scene's view is changed from outside, the canvas and the pose panel should follow.

Today ShapeViewerMediator keeps its own copy of the shown parametric map in _shownParameter. It sets this copy in processParameterChange and replays it in addShape so that a new mesh takes the map being shown. The view itself is only in the canvas, and the Scene knows nothing of it. Anything that wants to save the window's figure, or push a loaded one back in, has nowhere to read or write it. That includes the render command, which now changes a ViewState it starts from. The Scene now remembers the shown map in showParameter as _shownMap. It also holds a ViewState with setView that emits viewChanged. So the mediator's private copy is redundant, and addShape can ask _scene.shownMap() instead.

For the view, I want two directions. Whenever the canvas emits viewChanged, I record getCanvas()->view() into the scene. When the scene's view changes for another reason, such as loading a saved view, I apply it to the canvas with setView. I also refresh the pose panel, because the panel shows pose, background, projection, scene box visibility and scaling, and clip planes, and it would otherwise go stale. The risk is a loop: recording emits Scene::viewChanged, which would call showView and push the same state back into the canvas, possibly rounding it through the panel. A simple _recordingView flag set around the setView call breaks that. It is simpler than disconnecting and reconnecting the signal. showView also returns early if there is no canvas.

In initialize I connect both signals after the base setup. I record the view once, so the scene starts out holding the canvas's start view rather than a default ViewState. The panel's pose comes from canvas->getPose() after setView, so panning and zoom are shown the way the canvas converts them.

A test should build a figure in the window: change a look, then turn, zoom and pan with the mouse. It should save the result as a view and check two redraws. The first is that the render command draws it again pixel for pixel. The second is that loading the view back into the changed window reproduces the same frame.